Tests that need to answer a program's first line of output, such as the debugger test that reads an object's address and sends back commands naming it, have their own fork-and-pipe code. That code duplicates the shared process runner, and it drains standard output and standard error one after the other instead of together. Separately, audio tests change into the built game's folder, so anything the code under test writes there, such as saved state, ends up in the folder a player starts from. I want shared, reusable support for both needs.

Today `RunProcess` forks the program and polls its standard output, its standard error and, while input remains, its standard input together. With empty input it closes the feed at once. That works when the whole input is known in advance. The debugger test cannot know it: the probe prints a pointer first, and only then can the test write `@pointer`. So that test carries its own runner. The runner reads one character at a time up to the newline, writes the script, closes stdin, then reads stdout to the end and stderr after that. It also has to put the newline back on the first line by hand. Reading the streams in sequence could stall if the child fills the stderr pipe first.

Rather than keep a second runner, I will move the poll loop into one internal function. It takes the input by value and an optional callback. While a callback is waiting, it polls the feed as fd -1, so poll ignores it, but it keeps draining both outputs. Once a newline appears in `result.out`, or stdout has closed (the loop presumably sets `out[0]` to -1 when it does), it calls the callback with the text before the first newline. What the callback returns becomes the input. If the callback returns nothing, the feed is closed. The output stays whole in `result.out`, so no newline has to be reattached. A program that exits without printing a newline still gets an answer, using whatever it printed.

`RunProcess` keeps its signature and passes no callback, so its behaviour stays the same. The new answering entry point passes an empty input and the callback. The probe tests can then use `ProcessResult` directly, and the out-of-memory case with an extra argument becomes a plain `RunProcess` call.

For the folder problem, I will add a helper that symlinks a data folder into a `TempDir` as `data` and makes that directory the working directory. Callers still have to restore the old working directory themselves. The sound test already saves `here` and restores it. The capture helpers in the audio tests and the game-start helper need the same treatment. Tests should pin down that the debugger `@` exchange still sees the live object, null and a bad address. They should also check that a program closing stdout without a newline doesn't hang the runner.